The sibling edition ("ZEM Ambrel") has no factory presets of its own. It needs the full edition's programs, matched parameter by parameter through their roles. The finalize and tape programs need different release settings: the sibling has a shorter release range, and those programs should release the low band slowest and the high band fastest. Also, the sibling's FAT parameter does nothing, yet the host shows it as a working control. It should appear as an inert spare switch so users are not misled.

The sibling edition sets its effect name, display scaling, release mapping ({0.25, 16.0}, against the full edition's {0.0625, 256.0}) and rate bands. It has nothing that ties it to a preset bank, and nothing that changes how a parameter is presented. The full edition's programs are written for the full parameter layout. So I build the sibling bank at compile time with factoryBankByRole over kFullFactoryBank, using siblingRoles() and 48 indices. That helper probably already exists in the preset code, so I should confirm its signature. Writing a separate table by hand would let the two banks drift apart. I then find the indices whose roles are kLowRel and kHighRel. For slots 8 through 13 inclusive, I set LowRel to 1.0 and HighRel to 0.0.

If either role were missing, its index would stay -1. Converting that to unsigned would index out of range. Inside constexpr evaluation that should fail to compile rather than misbehave, but I want to be sure the roles are present. For the FAT role at index 31, I keep the role's behaviour and only replace the name, label and display text with "-", "" and "-".

The Edition struct needs a factoryBank pointer and a span of text overrides, with a lookup by index. The full edition points at kFullFactoryBank and has no overrides. The code that fills the 31 slots and reports parameter texts to the host still needs to read these fields. Tests should check that sibling slots 8 to 13 hold 1.0 and 0.0 at the LowRel and HighRel indices. They should check that other slots match the role-mapped full bank. They should also check that the lookup returns the override only for index 31 on the sibling, and nothing on the full edition.